When a long value is split into a sequence of MicroPDF417 symbols that wraps onto several lines, and the control is set to right alignment, the lines after the first do not start where the first line starts. The sequence should sit as one block at the aligned edge, with every line starting at the same x position. Separately, the basic symbol geometry test checks only a single bar edge. It should also confirm that the start pattern, the left and right row indicators and the right row-indicator cluster are drawn correctly, so layout work cannot quietly corrupt them.

The geometry test currently renders a flat "PDF417" symbol and checks the painted box. It then checks one pixel pair to confirm that the start pattern's 8-module bar ends at the expected column. That proves very little about the rest of the row: a wrong row indicator or a misplaced cluster would pass. I want to read whole element runs instead. At 2 pixels per module, I can walk a scanline, measure each run of one colour and turn it into module widths. On row 0 that yields the start pattern "81111113" followed by the left indicator. For row 2 I want to step past 17 * 5 modules (start pattern, left indicator and the three data columns that fit the 240-pixel width). The 8 elements there should match GetBSValue(2, 5), the right indicator in that row's cluster. That means the test also has to include the cluster tables header.

The real defect is in how a sequence is laid out on several lines. With taRight, the first line appears to be placed correctly, but the following lines start somewhere else. The cause is probably that the alignment offset is computed once for the first line, or only added on the first pass, while later lines restart from the left margin. I want the horizontal origin derived once from the widest line and reused for every line. That way the block is aligned as a whole and its lines share a left edge. The alternative the layout seems to suggest is to align each line on its own, based on that line's width. That would push a short final line away from the others, and the sequence would read as ragged. For the same reason I don't want an offset derived from the summed width of all symbols, which would overshoot as soon as the sequence wraps.

Edge cases matter here. The last line may hold fewer symbols than the others, and it must still start at the shared left edge. A sequence that fits on one line must come out exactly as it does now. Left alignment should also be unchanged, since its offset is zero in either scheme. Centre alignment probably goes through the same path and should get the same per-block treatment; I still need to look at how it computes its offset.

The new test uses a 600-pixel-wide control, right alignment, MicroPDF417 with two data columns, and a value long enough for at least three symbols. Two symbols of (2 + 4) * 17 + 5 modules fit on a line. The test splits the bitmap at one line height and takes the painted box of each part. It asserts that the second part is not empty and that both parts share the same left edge. It also pins that edge to 600 - 2 * 107 * 2 + 2 * 2, so the block itself sits at the right edge.